The command-line tools `--frame` and `--redact` only work when their switch comes first and is typed exactly as the help writes it. The normal switches, by contrast, accept `/` and any letter case. Users get "unknown option" or no command at all when they write `--FRAME`, `/o` or `--json` in another order. These commands should recognise their switches the way the rest of the command line does.

Today `TCommandLine::HasSwitch` walks the arguments from index 1 and tests each one inline. It uses `IsSwitch`, then compares everything after the first character against the name, ignoring case. So "-tray" and "/TRAY" both mean "tray", and "--frame" means the switch "-frame". The frame and redact parsers bypass this entirely and do literal equality checks. `IsRedactCommand` and `IsFrameCommand` only inspect `arguments.at(1)`. I want those parsers to share the same matching rule instead of growing their own case-folding. So I'll pull the per-argument test out into a static `IsSwitchNamed` and have `HasSwitch` loop over it.

I'll also add `IsSwitchWritten`, which takes the switch spelled as the help shows it ("--frame", "-o"). It drops the leading character and delegates, so callers can keep one constant that doubles as help text. It takes `const char *` because the callers keep `constexpr` literals. A test should pin down a few cases. "/O" and "-o" should match "-o". "--FRAME" should match "--frame". "-frame" should not match "--frame". A bare argument that `IsSwitch` rejects should never match.